The update-check tests can hang. A test holds the update service's answer so it can watch the window while a check is in flight, then lets it go. If the test lets go before the program's request has actually reached the server, the release is lost, and the request stays held until the server stops. The test then times out waiting for "answers". Releasing a held answer should work whether the request is already held or arrives just after, and each release should free exactly one answer. That keeps these tests deterministic.

Today `release_update_hangs()` bumps `hang_releases`. A hanging handler records the value it sees when it starts holding and waits until the value changes. A release that happens before the handler starts waiting is folded into `seen` and does nothing. In the `UpdateCheckInTheWindow` setup I release right after the "waiting" report. That report probably can come before the program's request reaches the server, so there is a window where the release is swallowed.

I'll turn the counter into credits, renamed `release_update_hang()` so the singular matches the new meaning. A handler that must hang waits until a credit exists or the server is stopping, and it consumes one credit. A release that comes early is kept for the next held answer, and two held answers need two releases. `stop()` can no longer pose as a release, because that would leave a stray credit. Instead it sets a `stopping` flag and notifies, so held handlers still finish on shutdown. `set_scenario` resets the credits to zero so nothing leaks between scenarios.

Because of that, `TearDownTestSuite` must stop calling the release. With credits, a release there would sit unused and could let a later hang go by surprise. The fixture call and the header comments take the new name, and I'm reflowing two formatting spots in the test file while here. A server-level test should pin three things: a release before the request arrives still lets it through, one release frees only one of two held answers, and stopping frees anything still held.